Every analysis pass in a well session builds the whole result picture, a full copy the size of the composite with the ring cut and nuclei marked. After that, only a square around the ring is used. Batch callers that show or write no result picture and no cell views still pay for a whole-mosaic pass and allocation on every pass. In that case only the ring crop should be produced, with identical counts and an identical crop. The whole result should still be made when the result, the cell views or cells in colour need it.

Today analyse fills an ImmigrantSettings from the scan settings and calls CountImmigrants into pictures_.result. The helper behind it sizes that result to the whole composite and walks every row. analyse then cuts pictures_.ringCrop out of it with RingCrop. runCells copies its own crop from pictures_.result as well. So even a batch that throws the whole picture away builds it in full. The cost comes from both sides: CutToRing always reads the whole composite and writes the full picture.

I plan to give CutToRing a window, the crop's offset into the composite, so that it reads and writes only the columns and rows the crop covers. Marks outside the window are zeroed, and out-of-picture parts stay black. A new CountImmigrantsInRingCrop writes straight into the crop. I could keep the whole result and simply drop it afterwards, but that saves nothing.

In the session, a wholeResult() predicate decides which path runs. It is true if the option asks for it, if cellViews is set, or if cells are drawn in colour, because the gallery thumbnails are cut from the whole picture. When it is false, pictures_.result is cleared. At the cell level the crop is also saved in ringCut_ before the count text is drawn on it, and runCells takes it with std::exchange. runCells recomputes when a picture is missing, because the cell level can run without a fresh pass. The settings building moves into immigrantSettings() so both places share it.

The counts match only if no red byte outside the ring is already 255, which holds for composites from MakeComposite. A test should compare the crop and all counts with the whole-picture path. The rings to cover are those clipped at each edge, lying fully outside, of radius 0 or larger than the picture, at odd widths, and with a stale crop and earlier marks present.